The structure that describes how to start a child program is called `ChildSpec`. That name says little about what it holds: the full argument list, whether standard input is piped, the descriptors to pass, and where errors go. Rename it to something clearer about launching a process, so callers and tests read naturally.

Today the platform header declares `ChildSpec` with `argv` (argv[0] is the full path), `pipeInput` (otherwise stdin is /dev/null), `passFds` (which become the child's 3, 4, …) and `errorFd`. `ChildProcess::start` takes it as a const reference. "Spec" is vague, and the value is really the set of instructions for one launch. So I am renaming the type to `ChildLaunch` and the parameter to `launch`. The fields keep their names and meaning, so the rename carries no change in behaviour. I could keep a `using ChildSpec = ChildLaunch;` alias, but every user is inside the project, so a clean rename is simpler.

The declaration is only part of the job. Both `start` definitions need the new type: the POSIX one built on posix_spawn, and the stub that fails on Windows. The two call sites in `VideoRecorder` (encoder and muxer) also change, along with the `using` and locals in the child-process tests and the Windows refusal test. I will rename the locals from `spec` to `launch` for consistency. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check, and a grep for any leftover `ChildSpec` should come up empty.